Copy and paste still work only on whole boards. A user who selects part of a board cannot carry just that part through the clipboard, as text or as another window's cell bytes, and paste it back as a stamp. Parts should come back exactly as they went. Text that is not a valid part should be turned down. A whole board must never be mistaken for a part, and the reverse must hold too.

Today the clipboard code deals only in whole boards: 20 rows of 20 block characters, or the cell bytes of 400 cells. I am adding a region form in its own format header. Its text is a small block of rows in the same block characters, and it has a cell-byte form as well. Whole-board paste (`pasteBoard`) then checks clipboard bytes for a part first and refuses with a message that points to Ctrl+V on the grid. Because of that check, the test must pin down that a whole board's bytes never read as a part. Otherwise every board paste would be refused.

I keep the region text close to board text rather than padding a part out to a full board. Padding would blur the line between the two. The test pins one two-by-three part, written as "1g\n2.\n.4\n", and checks that it comes back both from text and from bytes. Reading should forgive blank or space-only lines around the rows and \r\n line endings. It should reject ragged rows, spaces inside a row, a row 21 wide, text with only blank lines, and 21 rows, since a part cannot be bigger than the board.